In the F0 pane, unvoiced frames are stored as 0 Hz. They currently feed into the axis range and are drawn as real values, so the axis stretches toward zero and the pitch contour gets squashed. Unvoiced stretches should appear as gaps, and the axis should fit only the voiced pitch.

Right now the F0 case in Painter hands data.f0 straight to curveRange with the 50–400 defaults and then to curve. Unvoiced frames carry a value of 0.0, so they are in there too. curveRange probably includes them when it computes the range, which drags the lower bound toward zero. curve then plots them as real points. The curve's gap threshold is data.f0StepMs * 1.5. If I filter the zeros out before both calls, the missing frames turn into time gaps wider than that threshold. They should then render as breaks and stop affecting the range. The filter keeps points with value > 0.0. This is simpler than teaching curve or curveRange about a sentinel value, and the energy pane uses the same functions and keeps its zeros. I still need to check what curveRange returns when every frame is unvoiced. It probably falls back to 50–400.

The test should build F0 data in which every third frame is 0 and the rest sit around 150 Hz and up. It should paint only the F0 pane and check that the smallest F0 tick label is at least 100. That tick check pins down that zeros no longer pull the axis down.